The struct that describes how one settings block moves between a configuration page, the unit's settings image file and the unit is called a "spec". Code that builds it reads awkwardly. It should be named for what it is, a description of a block, so that code describing blocks and exchanging them reads plainly.

Today BlockSpec holds everything about one settings block. That covers where the block lies in the file and how long it is there, whether it is per channel, and its write, read and signature command numbers. It also holds the question, log and message texts, where "{channel}" and "{address}" stand for the channel number and the unit's address. BlockExchange takes one of these in its constructor and keeps it in spec_. Builders such as constantsBlock fill a local named spec. "Spec" says little about what the thing is. It describes a block, so I rename the type BlockDescriptor, the constructor parameter block, and the member block_. The header comment that explains the struct already fits the new name. This is a pure rename and behaviour does not change.

Every use has to follow. The constructor and the member inside BlockExchange's implementation probably read spec_ throughout, and every place that builds a descriptor needs the new name too, like the constants builder whose local becomes block. I still need to search the whole project for BlockSpec and spec_ so nothing is left behind. Some other page builders probably create one of these as well. No new test is needed. The existing build and tests should pass unchanged, and that is what shows the rename is complete.